A settings file that Windows Notepad saves as "Unicode" is UTF-16 with a byte-order mark, in either byte order, and today it is not read as the text it spells. Such a file should read the same as its UTF-8 text. Accented letters, CJK and emoji should come through as UTF-8, and a lone surrogate should become U+FFFD.

Right now the ini reader probably takes the bytes as they come. A UTF-16 file then has a NUL after or before every ASCII byte, so no "[VELMO]" section header matches and values come back garbled. The cause is that the byte-order marks FF FE and FE FF are never recognised. The fix belongs where the ini file is read, so that TC_Ini_File sees the file as UTF-8 and every caller gains from it without a change of its own. I still need to check whether that reader already strips a UTF-8 mark.

The conversion has to handle surrogate pairs, because 😀 lies outside the BMP. A lone 0xD800 must turn into EF BF BD and must not be dropped or cut off. The unit test builds both byte orders from the same u16string, including CRLF line ends, and checks that FetchText returns the exact UTF-8 bytes. It covers a two-byte, a three-byte and a four-byte character and the replacement. An end-to-end test should also check that a UTF-16 settings file in either order gives the same document as normal-lens.txt.